Opening GEDCOM files has several rough edges. Choosing a folder, a device or a pipe gives a misleading "cannot open" message, or the read never finishes. A UTF-16 file can grow past the size limit once it is converted. Running out of memory part-way through a load is not reported properly. After one file has been renumbered, a different file chosen later is never renumbered. The status line can cut off long paths. Every file the user opens should be accepted or refused cleanly, with a clear French message.

Today `ReadWholeFile` goes straight to an `std::ifstream` opened at the end, takes the size and reads. A folder either fails to open, which gets the "Vérifiez qu'il existe" message and points the user the wrong way, or behaves oddly depending on the platform. A FIFO or device has no real size and can block. I want to ask `std::filesystem::status` with an `error_code` before opening. A directory gets its own refusal. Something that exists but is not a regular file gets another. A missing path still falls through to the existing open failure and its message. Using the error_code form means a status lookup that fails never throws.

The size check happens only on the raw bytes, against `kMaxFileSize`. `TakeOffByteOrderMark` then decodes UTF-16 to UTF-8, and the result can be longer than the input because characters from U+0800 upward take three bytes where UTF-16 took two. So after decoding I check the length against the same limit again and refuse with the same wording. I'll pull that wording into one helper so both refusals stay identical. I'll also share the out-of-memory message.

Memory handling is uneven. The UTF-16 branch allocates with `new (std::nothrow)` and on failure just returns true. That reports a UTF-8 mark while the buffer still holds UTF-16, and the user is told nothing. `DecodeUtf16ToUtf8` already builds a `std::string`, so `bad_alloc` can escape from there anyway. Adding more nothrow checks everywhere would not cover the string and vector allocations in indexing. Instead I'll move the body into an internal `LoadChosenFile` and have `LoadGedcomFile` wrap it in a catch for `std::bad_alloc`. The catch clears `session.index`, shows "Pas assez de mémoire" and returns `Refused`. The analysis menus are disabled at the top of the load, so a half-built index is not left reachable. The decoding allocation can then be a plain `new`. The upfront nothrow allocation in `ReadWholeFile` stays, since it gives the same message without unwinding.

Renumbering: `session.renumbering.done` never seems to be reset here. So once any file has been renumbered, a later file that the user picks is probably treated as already done. I'll reset it on every load unless the path is the renumbered copy, which keeps the protection against looping on the copy. Before calling `RenumberAndReload` I'll clear the alphabetical list, so its entries are released before the copy is loaded and indexed. Whether that reload routes back through `LoadGedcomFile` is worth a look, though the rule for the copy holds either way.

The status text is built with `snprintf` into a 1024-byte buffer, after a round trip of the path from Windows-1252 to UTF-8 and back. A long path silently truncates the sentence. Plain concatenation of the Windows-1252 path with `std::to_string` counts avoids both the limit and the double conversion. Only the literal with accented letters needs `_ansi`.

Tests should cover several cases. Opening a directory gives the folder message and returns `Refused`. On POSIX, a FIFO gives the not-a-regular-file message without hanging. A nonexistent path still gives the open-failure text. A UTF-16 file still loads with the mark removed. Loading a file that needs renumbering, then a second such file, renumbers both, while the copy itself is not renumbered again. A very long path shows up whole in the status line. Forcing `bad_alloc` during a load, where an allocation hook allows it, should leave the index empty and report the memory error.